The non-axial ray setup in CPC_CreatePointCloudMap_XYZ has a line that runs past the project's column limit, so a formatting check flags it. The line should be wrapped to the house style, and behaviour must stay exactly the same.

In the non-axial branch of CPC_CreatePointCloudMap_XYZ, the sum s is built on one long line: pfDX2_Div_FX2[x] widened to double, plus 1.0, plus pfDY2_Div_FY2[y] widened to double. fZ is then 1 over the square root, and the ray is scaled by it. The line probably breaks the column limit that the formatter enforces. The fix is purely layout. I break after the `=` and indent the whole expression on the continuation line, which is how the formatter wraps other long initializers. I leave the expression itself alone, so no operand order or cast changes and the double-precision sum is kept as it is.

Since nothing about evaluation changes, there are no edge cases to handle. No new test is needed. The existing point-cloud tests, such as the PointCloud fixture, should keep passing unchanged, and the formatter's dry-run check on this file should come back clean.